In small windows the event panel stops working properly. An event with many parameters gets rows that run past the bottom of the panel and into the Prev/Next/Hide/Show/Delete and Move Track buttons. The colour pickers are wider than the space they have. The only fix for narrow windows so far moves "Delete Event" up one row when "Hide/Show Event" would cover it. What I want is a panel that fits whatever window it is in. Every parameter should still be reachable, rows that don't fit should be shown a page at a time, and every button should stay visible and pressable.

Right now BuildEventPanel adds every row that EventParamRows returns at that row's own y, whatever the window size. The navigation buttons sit at fixed offsets from H / 2. Their only adaptation is the deleteY check, which moves "Delete Event" up a row when C0 + 330 would pass W - 105. Each colour picker is a ParamColourPicker with full-length bars. ParamGraph places its curves at 17 * i for each parameter index i. So an event with many rows overflows in two ways: its rows run into the buttons, and its graph curves run off the panel. In a narrow window the pickers also overrun the right edge.

Patching each collision one at a time, the way deleteY does, won't scale. I'd rather give one layout function the whole problem: the track, the event and a requested first row. It returns the rows that fit, the clamped first row, the total row count, whether paging is needed, the pager's y and its Up/Down rectangles, a bar length for the pickers, and rectangles for Prev, Next, Hide/Show, Delete, Move Up and Move Down. BuildEventPanel then only places widgets at those rectangles. ChooseImage has to find the "Change" button that was pressed, so it should run the same function with the same first row instead of EventParamRows. That way building and hit-testing can never disagree.

For paging rather than scrolling, the page state is one integer on EditorScreen, paramFirstRow. The layout may clamp it, and BuildEventPanel writes the clamped value back. SelectEvent needs to reset it to 0 when a different track or event is selected, but keep it for the same event so a rebuild stays on the same page. The Up and Down callbacks recompute the layout and step by the number of rows shown, with a minimum of 1 so an empty page can't stall. Down stops at totalRows and Up clamps at 0. Then they clear panelGroup and rebuild. A label such as "Rows 4-9 of 12" tells the user where they are. The callbacks need declarations next to the other panel commands.

The graph must follow the same rows. I'll create it before the row loop, set rowsGiven, and record the param index and y of each number row. In draw, ParamGraph then skips parameters that aren't listed and puts the rest at row.y - 55. Without a rows list it keeps the old 17 * i spacing. Colour and image rows are already skipped in draw, so only number rows need recording.

For the pickers, ColourPicker gets SetBarLength, with a floor of 16 pixels and a default of kBarLength (256), plus DrawnWidth so the layout can measure one. A shorter bar spreads 0..255 over fewer pixels. That changes click results. The undo test that clicked 200 pixels in now clicks 100, so it stays inside a short bar. The right-button drag test must expect the scaled value for an offset of 77, which is (77 * 255 + (n - 1) / 2) / (n - 1), where n is the bar length. The picker's click mapping needs to produce exactly that rounding.

Tests should cover these cases in a 640-pixel window:
- no two button rectangles overlap, and none of them overlaps a parameter row;
- Down and then Up walk the pages, and Down on the last page does nothing;
- selecting another event starts again at row 0, while rebuilding the same event keeps its page;
- the "Change" button of an image row on a later page picks the right parameter;
- the graph draws only the number rows that are shown;
- a full-size window still shows every row without a pager.